The touch tests repeat the same three-line setup in every test that needs a key with a non-default touch behaviour: look up the "default" profile, overwrite its touch policy, then connect. Five tests carry this copy. It makes each test longer than its point and hides what actually differs, which is only the touch policy. I want each of these tests to say in one line which touch behaviour the key has, with the shared setup kept in the fixture. Test behaviour and assertions must stay exactly as they are.

Today `TouchTest` is an empty subclass of `SimTest`. Most tests in it start with the same three steps: `profileByName("default")`, assign `p.touch` (to `TouchPolicy::afterMs(1000)`, `afterRequests(5)` or `never()`), then `connect(p)`, keeping the returned `SimClient&`. `never()` alone appears in three tests. `ImmediateTouchSendsNoKeepalive` is the exception. It connects by name with `connect("default")` because it uses the profile as it is.

I'll add a protected helper on the fixture, `connectWith(TouchPolicy)`, that does those three steps and returns the `SimClient&` from `connect`. Each affected test then becomes a single call with the policy as the argument, so the variable part stands out. I could have added a `Maker` entry to the profile table for each touch variant, since that table already lists named profiles like "pin" and "pin-token16". But touch policies take parameters (milliseconds, request counts), and one named profile per value would grow that table for nothing. It also makes sense to keep the helper on this fixture rather than on `SimTest`, because only touch tests need it. If other test files start tweaking `touch` later, moving the helper up is easy.

Lifetime needs checking. The helper returns the reference that `connect(p)` returns, exactly as the tests hold it now. The local `Profile` copy goes out of scope when the helper returns. The old code kept `p` alive for the whole test, though, so I still need to confirm that `connect` copies the profile and doesn't keep a reference or pointer to it. If it kept one, the helper would leave the client pointing at a dead object. `ImmediateTouchSendsNoKeepalive` stays as it is because it doesn't override anything. The test bodies after connection (the `SELECTION` sends, the 0x90 and 0x91 commands, raw report reads, the `manual.tickCount()` timing) don't change.

No new test is needed. The existing five already check keepalive timing, counted keepalive steps, the key-side timeout, touch by hand, and cancel. Each should pass unchanged after the refactor, which shows the helper sets up the same key as the inline code did. If any of them fails, the likely cause is the profile-lifetime question above.